In the Backup and Restore test fixtures, the fake free-space query reports a terabyte for any path, even a drive letter that maps to no folder. The real query fails there. Tests of how backup reports drives it cannot read need the fake to fail the same way.

Right now FakeFreeSpace_ fails only when a test's failFreeSpace hook says so. Otherwise it sets a terabyte and returns success for any path. Then it shrinks that figure per drive letter only for letters that have a drive. CLKBackup::GetUsableSpace now keeps the failing Status for each unreadable folder and adds its text to the not-enough-space and run-out-of-space errors. Tests of that path need an unmapped drive letter to come back as an error, not as plenty of room. Otherwise a wrong or missing drive looks like a roomy one, and the fixture hides what the product does.

I don't want to add another hook. I'll pass the path through platform::ToHostPath, as the real query probably does first, and return its status unchanged. That way the error text matches the real one. An empty path goes in as "." so the current-folder case still succeeds. The failFreeSpace hook is checked first, so tests that use it behave as before. The header comment needs a note saying that unmapped letters fail. A test should back up to an unmapped letter and expect the space error with that folder's reason attached.